Find (Alt+F) stops at plain directory entries and never looks inside archives. A user looking for a file that lives only inside a ZIP, LZH, ARC/PAK or ARJ has to open each archive by hand. Find should also search archive members, asking kind by kind whether to search each kind. On a hit it should open the archive with the member selected. Pressing Alt+F again should ask whether to continue the search for that name and then resume with the next archive. When nothing is left it should report "no more files found".

Today the Find walk only matches directory entries. Archive contents are invisible to it, so a member like DATA.BIN inside a zip is never found. The other pieces of this work give the walk a screen-free form that both the full-screen program and dravls can drive. It finds plain entries first, then searches archives kind by kind and reports each hit with a member when the hit is inside one. A FIFO named like an archive is a hit as an entry but is never opened, a damaged zip is reported and the search goes on, and a kind whose alias field is empty is not searched at all. Sharing one walk keeps the interactive and command-line results in the same order. Writing a second search just for the screen would not.

In the full-screen program, after the plain walk the user answers "Search ZIP files?" and the others in turn. A member hit opens the archive view with the member selected. Resuming has to remember where the walk stopped, so a second Alt+F asks "continue search of DATA.BIN?" and moves to the next archive instead of starting over.

The tmux test pins this down. It copies basic.zip as PACK.ZIP and ZZZ.ZIP under C:\SUB\INNER and searches for DATA.BIN. Row 2 must show the PACK.ZIP zipfile header, and pressing "+" must tag 1 member of 2150 bytes, which proves the member is the current selection. Resuming must reach ZZZ.ZIP. After declining LZH, ARC/PAK and ARJ, "no more files found" must appear. Dismissing it must leave the view on ZZZ.ZIP and not jump back.